Converting the times of a listing to local time still asks the time zone far too often when files are spread over months or years. Each distinct period is meant to cost one zone lookup, and every time must still get the offset that was in force at that moment.

Today LocalFileTimes::ToLocal remembers offsets by day in a 16-entry array of Day records. Each record holds a day count since 1601, with -1 meaning none yet, and an offset. A real listing has modification times scattered over years, so 16 days covers almost nothing. Slots probably evict each other constantly and nearly every file goes back to the zone. Making the key a week instead of a day cuts the number of distinct keys by seven, and 256 slots then span years of weeks before two of them collide. I am keeping the rule that a period which contains an offset change is asked about every time. A week holds more such changes than a day does, but correctness still depends only on that rule, not on the size of the period.

I am renaming Day to Span and m_days to m_spans, and updating the class comment to say weeks. The ShiftFileTime comment also needs rewording, since it should no longer present itself as the tool for walks. In the test, the scan around both changes widens to three weeks on each side, with a stride that crosses week boundaries. That pins down that every moment, asked in any order, matches FileTimeToLocalFileTime.